Each predictor kind's behaviour is spread across several switches on the configured kind: the fetch answer, the BTB-hit direction, entry installation, learning on commit, the "uses a trace" test and the range checks. Adding or changing a kind means editing all of them in step, and they already drift. The header comment says kinds 0 to 2 use the global table, but the install path writes it for 0 to 4. I want each kind described once, in one place, with the same results for every existing kind. An unknown kind must still stop the run.

Today the file decides what a kind does in many places. `obtener_prediccion` switches to send kinds 0 to 7 to `consulta_btb`, 8 and 9 to `consulta_traza`, and 10 to a plain return of 0. `decide` switches again for the direction of a hit. `instala` and `aprende` each have their own switch. `actualizar_prediccion` hard-codes that PERFECTO and NOT_TAKEN learn nothing and range-checks against PRED_HIBRIDO..PRED_CLARIVIDENTE. `prediccion_perfecta` names the two trace kinds by hand. None of these lists is checked against the others, so a new kind has to be added to every one of them correctly. The header comment about `Global` is already out of step with `instala`'s default branch, which covers kinds 0 to 4. `decide` also reads both the local and the global counter for every kind, even 1-bit, and only then picks one.

I'll give each kind one row holding its fetch handler, its hit decision, whether it replays a trace, and its install and learn functions. The table is indexed by the kind and checked at compile time by a static_assert that every row's `tipo` equals its index, so a reordered row, or a row missing anywhere but at the end, fails the build rather than silently using the wrong behaviour. I could use a class hierarchy with virtual methods instead, but the existing code is free functions over global state (`BTB`, `Global`, the masks). A constexpr array of function pointers fits that better and keeps everything visible side by side. Keeping the switches and only fixing the comment would leave the drift problem as it is.

The small functions split naturally. The decisions are 1-bit (`estado == 3`), 2-bit (`estado >= 2`), local, global, and hybrid. Hybrid still records both sub-predictions in `info` before choosing by the selector. There are two install styles. One sets `estado` strong for the single-state kinds and kind 9. The other sets the snapshot's local and global counters strong and pushes the selector to the local side. There is one learn function per kind, and kind 9 reuses the 1-bit learner as before. Setting `pc`, `orden` and `destino` moves to the caller, because it is the same for every kind. History indices still come from the snapshot in `info`, never from the live masks.

Some edge cases need care. Kind 8 and kind 10 get null install and learn pointers, and `actualizar_prediccion` returns when `aprende` is null, which matches the old early return for those two. Kind 9 keeps both, because it uses its BTB to know which taken branches it can follow. Trace rows have a null `decide`, which is fine only because their fetch handler never calls `consulta_btb`. `consulta_traza` and a new never-answering handler for kind 10 take the `info` parameter so every handler has one signature. Bounds checks move into one accessor that stops the run for an out-of-range kind. `prediccion_perfecta` checks the bounds itself and returns false instead of stopping, so it can still be asked about a bad kind.

`consulta_btb` has to be declared before the table but needs the configured row, so I'll forward-declare the accessor. The header comment needs updating to say every kind is a row and that kinds 0 to 4 use `Global`. Callers elsewhere of `prediccion_perfecta` and `obtener_prediccion` probably need no change, because their signatures stay the same, but I should check.

Tests should confirm that every kind 0 to 10 gives the same predictions, installs and learning as before, including the hybrid selector moving only when exactly one side was right. Kinds 8 and 9 should write trace lines in the recording phase and report `prediccion_perfecta`. Kind 10 should never answer. An out-of-range kind should stop the run from both fetch and commit.